Several places in the networking and update code each carry their own copy of a whitespace-trimming helper, and several read the wall clock directly. That duplication invites drift, and tests cannot control the time these paths see. All trimming should share one helper, and all current-time reads should go through a single clock that tests can replace, without changing what the avatar lookup does.

In this file, `TimeSeed` seeds an `mt19937` from `std::time(nullptr)`. A file-local `Trim` strips " \t\r\n" from the `Location` header that `FetchAvatar` reads after a 302. I am switching the seed to the shared replaceable clock, `platform::UnixNow`, so a scoped test clock reaches the cache-busting number too. I am also dropping the local `Trim` in favour of `platform::Trim`. The curl header code makes the same swap with no blanks argument where its old helper also stripped " \t\r\n", so the default probably matches this file's set, but I still need to check the declaration. The cookie store passes " \t" explicitly.

The shared helper returns a `string_view`. `location` is reassigned later when a leading '/' gets the host prefixed, so I construct a `std::string` from the view in the same expression. That keeps it valid even if `Header` returns a temporary. An all-blank header still trims to empty and returns early. A test should pin that surrounding CR/LF and tabs are stripped, and that a blank-only header gives empty.